The event log's sidecar records the participant and the session but never the seed a run was started with. Without it, nobody can reproduce a run's layouts afterwards. The column descriptions for seed_layout and seed_cells also say "the value passed to srand", which no longer matches how the program's generator is seeded. The sidecar should carry the run's seed, or null when there is none, and those descriptions should say what the values actually mean. Hashing should also stop depending on the nettle library, so that the build needs one fewer external dependency.

Right now writesidecar writes the run block with the clock notes, participant, session, settings_text, wait lengths and rotation angles, and there is no seed. The sidecarfacts struct now carries a seed field. It is a signed number, and a negative value means no seed was given, so I write JSON null in that case. Otherwise I print the value with %lld into run.key("seed"). I put it straight after session, next to the other identifying facts about the run. The field and the code that fills it probably live with the other changes and still need a look. A test should write a sidecar once with a negative seed and once with a real one, then check that the first shows "seed": null and the second shows the exact integer, including large values that need the full long long range.

The two seed column descriptions still describe srand. The program now keeps its own generator that reproduces glibc's rand sequence, so "passed to srand" misleads anyone reading the data dictionary. I am rewording seed_layout and seed_cells to speak of the seed of the program's generator, and I name glibc's rand sequence once so analysts know which sequence it is. The column names themselves stay the same, so existing readers of the log keep working.

sha256hex currently calls nettle's sha256_ctx functions and then hex-encodes the digest by hand with snprintf. Now that the project has its own foundation/sha256.h, I drop the nettle include and call its update and hexdigest, which also makes the manual hex loop unnecessary. The hex output must stay lowercase and 64 characters long, because earlier sidecars and any checks against them compare these strings. A test should pin known digests: the empty string, "abc", and an input longer than one 64-byte block. The build files probably also need nettle removed from the link line.